When a PST holds a recurring appointment, exporting it into the desktop calendar does not reproduce the series as Outlook shows it. Occurrences that were deleted in Outlook still appear, occurrences that were moved or renamed show at their original time and title, and the appointment's attachments do not come through. Exporting recurring meetings should give the same calendar the user had in Outlook. Deleted dates should be gone, changed occurrences should show their new time, title and location, and attachments should be kept byte for byte. Exporting the same file again should replace the series and its occurrences, not duplicate them.

Today the desktop calendar store builds each event from the .ics writer's output. `writerEvent` opens a memory stream, writes "BEGIN:VEVENT" and calls `write_appointment`. `inZone` then rewrites a UTC "DTSTART;VALUE=DATE-TIME:…Z" line into the user's zone, so the series keeps its wall-clock time across summer time. Nothing about the series' exceptions or attachments reaches that path. The .ics writer knows them through `ical_event_extras`, but the store's `eventText` and `queueEvent` take the `pst_item` and no extras. So the calendar service gets a bare rule: deleted dates come back, moved occurrences sit at their old slot, and attachments are dropped.

I'd rather not teach the store a second way to express exceptions. Instead I'll reuse the writer's own text. I'll add overloads of `eventText` and `queueEvent` that take the extras, so EXDATE and inline attachments come out exactly as the .ics export has them. I'll also add `occurrenceTexts`, which gives each changed occurrence its own VEVENT with the series' UID and a RECURRENCE-ID. The memory-stream code becomes a small `written` helper so several writer calls can share it. Pulling the UTC parse out of `inZone` into `utcMoment` and `zonedLine` lets the occurrence lines reuse it.

The tricky part is time. The writer gives EXDATE and RECURRENCE-ID as the series' wall-clock time less the offset of the series' first start. Converting that moment directly into the zone would be off by an hour for any occurrence on the far side of a change to summer time, and then the exception would no longer match an instance of the zoned series. So `atSeriesWallTime` adds back the first start's offset and reads the result as a wall time in the zone. `isOccurrenceTime` picks out the EXDATE, RECURRENCE-ID, DTSTART and DTEND lines that need it.

Storage order matters too. Changed occurrences must reach the calendar after their series, so they get a separate pending list, and `storeOccurrences` stores them after the series batch. If the calendar refuses an occurrence, its series UID goes into the set of refused events for that flush, and the series is counted as failed rather than stored in part. A second export replaces the known series, and its occurrences have to be replaced with it and not added twice.

The test should pin down what the user sees. I'll build a weekly series of 10 at 09:00 in the test zone, starting 2024-03-04. March 11 is deleted, and the March 18 occurrence moves to March 19 at 11:00 with a 90-minute length, a title containing a euro sign and a new location. There are two attachments: a 3000-byte binary PDF and an embedded mail. Running export twice must report "1 stored, 0 failed" each time. The occurrences between March and May, read back through `DesktopStore::occurrences`, must be exactly the moved one plus eight unchanged 09:00 ones.

I'll then wrap the stored events into a VCALENDAR and run the Python checker's calendar mode on it. It compares the exdates, the change's RECURRENCE-ID, start, end, summary and location in UTC, and the attachments. The PDF must keep its type and base64 data, and the embedded mail must arrive as "Minutes.eml" of type message/rfc822. That needs a small `writeFile` helper in the test class and a QTimeZone include.